Money amounts are formatted from doubles today. The text shows at most fifteen significant digits, so large sums lose their last digits. The tests also only check simple cases. Amounts should be formatted from the exact currency value instead. Every stored decimal, down to a ten-thousandth of a leu, should be shown, with never fewer than two decimals. The text must stay correct at the very ends of the currency range. It must also always use a decimal point, even when the user's locale uses a comma, because these strings end up in exported documents.

FormatSuma currently takes a double and prints its absolute value with a decimal count worked out from log10, so that fifteen significant digits appear. It trims trailing zeros, pads back to two decimals and puts the sign in front. That design hides binary noise such as 0.1 + 0.2. It also cuts off anything past fifteen digits, so a Currency near its limit cannot come out exactly. The project already has a fixed-point Currency type. Formatting its own text is exact, and it makes the log10 trick unnecessary. The new body takes Currency and counts the decimals in v.toString(). If there are at least two, that text is used as it is. Otherwise it falls back to v.toFixed(2). Using that fallback rather than padding the string by hand also covers whole numbers with no point at all.

The tests have to move from doubles to raw Currency values, counted in ten-thousandths of a leu, built with Currency::fromRaw. I keep the old cases: zero, 12, 12.5, 0.5, 12.345, the negatives and the large value with no exponent. The noise case no longer applies, because no double arithmetic is involved. New cases pin the real edges. A raw value of 1 must print "0.0001". The qint64 maximum and minimum must print all their digits, including the minus sign on the minimum, whose absolute value does not fit in an int64. A whole-lei value near the top must still get ".00".

Currency's toString probably needs a check that it ignores the default locale. The test therefore sets the default locale to Romanian, which uses a decimal comma, while formatting, then restores the saved locale before comparing. That way a failure cannot leave the setting changed for other tests. Callers of FormatSuma that still pass doubles need a look so they can be converted.